Several places register a controller's or form's member functions as shell commands. Each repeats the same pair-array type and the same binding loop, and the captures are written in slightly different ways. This should be a single shared way to register handler-name/method pairs on a command table, so the code does not drift.

Today, AddSearchCommands, AddExchangeCommands and AddFileCommands each declare an array of std::pair<const char*, void (T::*)()>. Each then loops over it, calling CommandTable::Add with a lambda that invokes the member on the object. The lambdas differ: some capture a pointer, one captures the form by reference. Two capture a structured binding directly as `run` rather than as `run = run`, which C++17 does not allow, so that form is fragile. I'll put the loop into CommandTable itself as a template member. It takes the object and a reference to a fixed-size array, so N is deduced and callers can keep their brace-initialized local arrays. I'll also give the pair type a name as a member alias template, so callers don't respell the member-pointer type.

Inside, the lambda captures the object's address and `run = run` explicitly, which fixes the binding-capture issue. The object still has to outlive the table, as it did before. I need <utility> for std::pair. Then the three callers switch to the alias and a one-line call. A test should check that each registered handler reports Has as true and that Run invokes the right method on that exact object instance.